When a batch run from the command line converts only part of each file (a cut range), the duration column still shows each source's full length. The same full length feeds the size estimates and the target-size planning. The listing and planning should reflect the part actually converted, so that users see figures that match their output.

Today TConsoleBatchList::DurationCell just returns the probed Duration text stored for the row. The batch driver passes that string into RowOutputOptions. So with a range set, everything downstream works from the whole source's length. I want the console list to hold the run's TCutRange, set once from the settings in RunBatch, and expose it per row through RowRange. DurationCell then converts the cell back to milliseconds with CellDurationMs, runs it through CutSeconds, and formats the result with DurationCellText in microseconds. When no range is set, it returns the cell unchanged. If the cell cannot be parsed (sourceMs not above zero), I pass -1 and let CutSeconds decide. What it returns in that case still needs a look, since a negative result would yield an odd cell.

Putting the adjustment in DurationCell rather than at each caller keeps one source of truth for every caller of DurationCell. The fit path still needs its own fix: fitSource.DurationSeconds has to be cut, and AddCutOptions has to be applied to the pass options. The estimate in addRow also needs the cut duration. Tests should cover the unset range (identity), a mid-file range, an open-ended range, and an unparsable duration cell.